The viewing tool checks the --route and --train names one at a time. A pair of names can each be valid alone and still be refused together, for instance when route and train make up the installer's lock file name. The tool should refuse such a pair too, and the message should still name the option at fault and the reason.

Right now `nome_da_argomento` takes one UTF-8 name and the option string it came from. It derives the role from whether that string is "--route", calls `verifica_nome`, and throws an `ErroreStrumento` if the name is refused. Because each name is checked on its own, nothing here can catch a refusal that only the pair produces. `rifiuto_nomi` now has such a case: `<route>_<train>` lowercased equal to `nome_file_blocco`, reported against the train with `MotivoRifiuto::coincidenti`.

So I'll replace the function with `nomi_da_argomenti`, which takes both names and asks `rifiuto_nomi` first. I pick the option label and the quoted name from `r->ruolo`, which means callers no longer pass strings like "--route" in. If nothing is refused, I return both CP1252 conversions in a small struct. `esegui_vista` moves them into `RichiestaVista`. Tests should cover a pair that is refused only together: the error should name --train and the train's text.